Deciding which actors are transient, meaning they last only until the next life or level, relies on a hand-kept chain of type checks over ten sprite classes. A new actor kind is silently missed unless someone remembers to add it there. Each actor should declare its own transience instead.

Today IsTransient runs dynamic_cast against TFlyingEnemySprite, TBonusSprite, TWeaponSprite, THeroWeaponSprite, TKamikazeSprite, TParatrooperSprite, TGroundEnemySprite, TGroundEnemyWeaponSprite, TRocketFire and TExplosionSprite. This is the same kind of type switch the hero's collision handling and the bomb bonus are dropping. They move to virtual methods on the actor: TouchAircraft, and Die on a shared TEnemySprite base. An enumeration in one file drifts from the set of classes. So I cast once to TActorSprite and ask actor->Transient().

I could cast to TEnemySprite for the enemy part, but weapons, bonuses, explosions and rocket fire are not enemies, so one per-actor answer is simpler. Sprites that are not actors return false, as before, unless one of them was in the old list. I still need to check that every listed class, including TRocketFire and TExplosionSprite, derives from TActorSprite and overrides Transient to true. The hero, scenery and others must keep it false. A test should pin down that each of the ten kinds reports transient and the hero does not.